Both trash list views, the Qt one and the Control-based one, keep the same bookkeeping for a running walk: noting the selected row and showing it when the walk ends. Every WalkView must re-implement it. I want it written once, with the same behaviour on both platforms.

Today each TrashListView holds its own walking_ flag and walkRow_. WalkStarted sets the flag and clears the row. SelectRow only notes the row while the flag is set, and otherwise calls SelectOnView. ShowWalk and WalkEnded push the noted row to the view. SelectedRowIndex prefers walkRow_ while walking, once it is set. The two copies are identical. Because WalkView declares the three hooks pure virtual, the next implementer would have to copy them again. I am moving the state and the three methods into WalkView as plain members. A protected SelectForWalk and WalkRow serve the views, and a pure virtual SelectOnView is the only thing an implementer supplies.

In both views, SelectOnView already returns for a row below 0. Even so, ShowWalk in the base checks walkRow_ itself, so a walk that selected nothing leaves the selection alone for any future implementer. WalkRow returns -1 outside a walk, so SelectedRowIndex keeps its old meaning. Both headers drop their overrides and fields and mark SelectOnView as override. Any other WalkView subclass probably needs a look. Tests should pin down these points: during a walk, selection on the view stays put. SelectedRowIndex reports the walked row. WalkEnded shows that row. An empty walk changes nothing. Selections after the walk ends appear at once.